The general stats test passes "--top 2", but the busiest second only has two talker rows, so the limit never drops anything. A broken top limit would still pass. The test should show that "--top" keeps only the largest rows while the per-second totals still count every frame.

Today `general()` runs the stats tool on the capture at `m_path` with "--top 2". Second 0 holds two pairs: the 12304-bit row between 10.0.0.1 and 10.0.0.2, and a 672-bit row from 0.0.0.0 to the broadcast MAC. With a limit of 2 both rows print, so the output matches what it would be with no limit at all. The test never shows the option cutting anything, or which row it keeps. Second 2 has a single 992-bit row, so it cannot show truncation either.

I am changing the argument to "--top 1" rather than adding frames to the capture, because the existing data already has the right shape. Second 0 then expects only the 12304-bit line, which pins that the larger row is kept. Second 2 still expects its single row. I leave the `bits` array, the running average and the peak columns as they are: the second-0 total still includes both the 1514-byte and the 60-byte frames. This makes the test also check that the limit trims only the listed rows, not the totals. A short comment records why 1 is the meaningful value.